Checking definitions always walks the whole tree depth-first, even when the builder already recorded each name occurrence. For large configs that walk is needless work. Checking should use the recorded names when they exist, while keeping the same diagnostics in the same order.

Today CheckDefinitions walks the tree depth-first, left to right, and reports "no definition for " plus the name at every name occurrence that has no match, then returns the root. The builder probably already keeps a record of name occurrences on the root, and their match lists are lazy. Forcing those lists straight from that record, in walk order, would answer the common case where every name resolves, without the traversal. I prefer this to dropping the walk entirely. A tree built without records still needs it, and when some name fails, the walk keeps the diagnostic wording and ordering users already depend on.

The edge cases are roots with no records, where the old behaviour must hold exactly, and a single unmatched name, which falls back to the walk. The records must be stored in depth-first, left-to-right order, so the builder code that keeps them still needs a look. Tests should check that the messages and their order stay the same with and without records, and that every match list ends up forced either way.